Each band's clear work in the banded renderer is split between two helpers: one for its slice of the colour clear, one for its depth reset. Both work out the same row bounds for the band: from row 0 on the first band, and through the end of the buffer on the last. The task loop also has to call them in the right order. Meanwhile, the header's description of DrawSceneInBands sits above ColourClearRows, away from the function it describes. I want one place that states a band's share of both clears, with the documentation next to the function it documents. Frame output, clear order and stage timings must not change.

Today DrawBandTask, for stretch 0, calls ClearBandColour when frame.clear is set and then always calls ClearBandDepth. Both helpers compute the band's first row the same way: 0 for index 0, otherwise band.top. Each also has its own "is this the last band" test for the end. ClearBandColour ends at clear.rows on the last band and otherwise at std::min(band.bottom, clear.rows). ClearBandDepth ends at DepthRowsOf(target) on the last band and otherwise at band.bottom + 1. The two pieces of bookkeeping can drift apart, and the caller must know that colour comes before depth.

I'll fold both into one ClearBandRows that takes the same frame, band, index and counters. It computes lastBand and first once. When frame.clear is non-null it runs the colour part, timed into colourClearNs exactly as before, and then it does the depth reset with the same end expression as now. That turns the call site into a single line and makes the colour-then-depth order a property of the helper rather than of the caller. I'm not moving the null check into ClearColourRows. That function is declared in the header and other callers probably rely on it taking a real clear, so the condition belongs with the band logic.

One detail: first becomes int32_t, because band.top is int32 and ClearColourRows takes int32 rows. Passing it on to ResetDepthRows, which takes int64 bounds, just widens it, so the depth range is unchanged. The end of the depth range stays int64, as today. Bands where band.top lies past clear.rows still hand ClearColourRows a first row beyond its last. That is the same call as before, so whatever it does with that case is untouched.

In the header, the long DrawSceneInBands comment is stranded above ColourClearRows. I'll move it down and merge it with the short "With `clear`…" note that already sits on the declaration. A test should check several things. With and without a colour clear, the frame matches the previous output across several band counts. The first band clears the rows above the area and the last band the rows below, for both colour and depth. colourClearNs accumulates only when a clear is passed.